Making an FFmpeg output context for a muxer and file path is coded inline in the export module, which also works out the error code itself, including the case of a null context with no error code. Other code that needs an output context would have to repeat this. The allocation and its error handling should live with the shared FFmpeg handle helpers, and failures should still report a usable error code.

Today the export module's `makeOutput` calls `avformat_alloc_output_context2` directly. It resets the `OutputHandle` to whatever came back, then turns a negative result, or a non-negative result with a null context, into a failure, using `AVERROR(ENOMEM)` in the null case. That logic is tied to the export code, yet it is only about FFmpeg allocation. It belongs in the header beside `OutputHandle` and the other deleters, so any caller gets the same error mapping. I add an inline `makeOutput` there that takes the muxer name and the path as C strings and returns a handle. It writes FFmpeg's code into an out parameter, forcing it to `AVERROR(ENOMEM)` when the call succeeds but gives nothing, and it returns a null handle whenever the result is negative.

The export function then only assigns the handle and calls `keepFailure` when it is null. Other spots that allocate output contexts probably deserve a look, to see whether they should switch too. A test should cover three things: a bad muxer name gives a null handle with a negative code; the export path reports that code through `keepFailure`; a valid muxer yields a handle with a result of at least zero.